The canvas gesture tests have comment clutter. A lambda's purpose sits in a separate comment line above it, and a dashed banner separates the off-thread regrouping tests. Tidy the comments so the test file reads more compactly and consistently, with no change to test behaviour.

In LayoutAndDrawingFollowTheirKeys, the counts lambda grabs the canvas and returns the layouts and drawings pair. A standalone comment above it explains that it reports the layouts and drawings made so far, after a paint. Later in the file, a dashed section banner about regroupings made off the window thread sits right above a paragraph comment. That paragraph already says every folder with files is regrouped on a pool thread and that the test holds the tree's edit lock to keep a regrouping pending.

I fold the lambda's description into a trailing comment on its opening line and drop the banner, since the paragraph below already introduces those tests. The banner's blank line goes with it, and one blank line remains between tests. The code itself stays the same: the lambda body, the depth and count expectations, and the regrouping tests. Existing tests should keep passing without any new assertions.